The fix-up that limits the FTP passive port range to 128 ports misbehaves when ftplowport or ftphighport hold numbers beyond the range of a long. It should still clamp ftphighport predictably, with no arithmetic overflow, because these values come from user-editable configuration.

The fix-up reads ftplowport and ftphighport as longs. It probably parses them with something like strtol, which saturates out-of-range text to LONG_MIN and LONG_MAX. It then seems to compute the port count by subtracting the low port from the high port. With a low of LONG_MIN and a high of LONG_MAX, that subtraction overflows a signed long, which is undefined behaviour, so the clamp cannot be trusted. I will reshape the check so no intermediate value leaves the range of a long. One option is to compare the high port against the low port plus 127, computing that sum only when it cannot overflow. Another is to do the difference in unsigned arithmetic. Either way, existing behaviour must stay the same. A range where the low port is above the high port is left untouched, and empty input stays empty.

The new test case pins the saturated result. A low of minus twenty 9s and a high of twenty 9s should rewrite ftphighport to -9223372036854775681, which is LONG_MIN plus 127. The low port is left as written. That fixes both the saturation behaviour and the 128-port limit at the extreme. I still need to check how the parser reports out-of-range input, so that saturation and not an error path is what actually happens.